The page fuzzer only parses arbitrary bytes into a fresh page and stops there. Layout and rendering never see hostile input. Page layout and painting should be fuzzed the same way the page control uses them, so that crashes and hangs in those stages are found too.

Today the fuzz entry point sets up a host, a TestControlHost and a picture reader, then calls ParseFreshPage on the raw bytes and calls document.Reset(). Everything after parsing goes untested, even though layout and painting walk the parsed structure, measure text and draw pictures, and a malformed page is most likely to break them. Rendering has just been reworked to measure text as the sum of per-character advances and to draw glyph runs, which makes it more important to fuzz. So after parsing I run a PageLayout over the document and then build a PagePainter from the document and the layout and call Render.

I keep this in the same harness and do not write a separate one, because the layout has to follow a real parse. I call it before Reset so it sees the populated document. I order the calls the way the page control does: layout first, then paint. I still need to check what fonts and surface the painter uses when it runs headless, and whether Render works without a window.